Raising a traceback entry from native code can itself fail or throw when memory is short. Callers build "owner.member" names with std::string on the error path, and the code-object cache insert may throw std::bad_alloc through the C boundary. Error reporting should keep working under memory pressure, and callers should be able to name an owner and member without allocating.

Today Module::code_for makes a code object with PyCode_NewEmpty, then reserves and inserts into code_cache_. Either step can throw std::bad_alloc. That exception would escape while a Python exception is already pending, in a path that is only trying to report an error. Callers such as failed(), set_sun_direction and the sprite vertex trace() also build the joined name with std::string concatenation, which can throw too. The sprite helper keeps cached name strings to avoid doing that each time.

For code_for, I wrap the reserve and insert in a try and catch bad_alloc. If the insert fails, the code object is still returned; it just isn't cached. I skip the Py_INCREF in that case, because the cache holds no reference. For names, I add an overload add_traceback(owner, member, implementation_line, source_line) that joins the two with snprintf into a 256-byte stack buffer and forwards to the existing add_traceback. A longer name is truncated, which is acceptable for a traceback label. The callers switch to the new overload, and their std::string includes and cached names go away. A test should check that a cache allocation failure still yields a traceback entry, and that the joined name reads "owner.member".